Image loading, saving and cropping each run on a single thread. Other operations across the library, such as resampling, rotation, warping and patchwork, are gaining a way to spread their work over several threads. These three still copy and convert row after row in turn, so on large pictures they become the slow step in a pipeline that is otherwise parallel. Callers should be able to pass the same thread setting to Image::tryLoad, Image::save and Image::crop as to the other operations. The bytes of the result must be identical whatever thread count is given.

At the moment Image::tryLoad reads the file through readBmpFile, Image::save writes through writeBmpFile, and neither can take a thread count. Image::crop makes an unfilled result of w by h and then memcpys one row at a time, each row starting at offset (y + j) * width + x in the source. None of these rows depends on another, so crop is the easy case: each destination row is written by exactly one copy, and any band of rows can go to its own thread without locking. I'll give crop a Threads parameter and pass its h rows to parallel::forRanges, using parallel::rowsPerPart(w) for the band size, as sampleGrid does with result.width. That keeps narrow crops from being split into bands too small to pay off. For tryLoad and save I only pass the Threads value through to readBmpFile and writeBmpFile. Any real parallel work there is the reader's and writer's job, so their signatures have to take the argument too, and the declarations in the header need the new parameter. It probably gets a default of {}, as in the other headers, so existing callers still compile.

Inside the loop body I change the index to int64_t, because that is what forRanges hands out. I also cast y, j, width and x to size_t separately before the multiply, so the offset is worked out in size_t and not in int32_t. The early exit on a null path in tryLoad and save stays before any thread work, and save still copies the written header into bitmap afterwards whatever the result. I haven't changed the bounds that crop accepts; it still trusts its caller on x, y, w and h.

A test should crop, load and save the same picture with one thread and with several. It should check that the pixels and file bytes match, including a crop whose height is not a multiple of the band size and a crop of height zero.